The converter dialog's Win32 preview falls apart on a monitor with a different DPI. Its place and the caption below it are worked out in pixels once, at start-up, so they stay put while the designed controls rescale around them. Tips never appear over Convert, the second "Open file..." button or the scale factor box while they are disabled, which is exactly when they would explain why. Screen readers give the path and factor boxes the wrong names and cannot tell the two "Open file..." buttons apart. Closing during a conversion leaves a half-enabled window on screen until the run stops. All four should behave properly.

Today the dialog owns the whole preview. It registers a window class, runs the window procedure for it, paints through a DIB, keeps the drag point and starts a detached thread per model choice. That thread hands back its result through a mutex-guarded PendingLoad and kMsgPreviewLoaded. CreatePreview reads the client rectangle, maps a fixed rectangle of dialog units once, and places the area and the caption in pixels. Nothing moves them afterwards. When WM_DPICHANGED arrives, the dialog manager rescales the designed controls and the window, but these two windows keep their old sizes and offsets.

I want the preview to live in its own window class, the CPreviewWindow that the header will include. It owns the loading and the interaction state, and it tells the dialog about new models or camera changes with its own kMsgChanged. The dialog then only chooses models, writes the caption and invalidates. That removes PendingLoad, PreviewProc, PaintPreview and the preview key from the dialog. Placement gets its own LayoutPreview, which maps named dialog-unit rectangles each time it runs. That way the position always comes from the current font metrics and never from the old client edge. CreatePreview still widens the window once by kPreviewGrowth. The Qt dialog uses that same constant for its width, so the two ports agree. Its height also grows to 250 to fit a new options group there. The Win32 template probably needs a matching look.

For the DPI change I post kMsgLayout and return FALSE rather than laying out inside WM_DPICHANGED. The default handling still has to scale the designed controls, and the layout has to run after that. LayoutPreview also resends WM_SETFONT, because the dialog's font changes with the DPI. The preview is created last so that it comes last in the tab order. It can now take the focus, so the wheel handler's old comment about it never taking the focus stops being true.

A disabled control takes no mouse input. A tool subclassing that control therefore never sees the pointer, because the moves go to the dialog instead. So for kIdConvert, kIdOpenLod2 and kIdScaleFactor I add a second tool owned by the dialog, identified by the control id. LayoutPreview keeps its rectangle in step with the control through TTM_NEWTOOLRECTW, which means the rectangles follow DPI changes too. I need to keep the tips window handle for this. If creating the tips failed, the handle stays null and those sends do nothing.

For screen readers, the edit boxes take their names from whatever label precedes them in the template. Here that is often another control. I set PROPID_ACC_NAME through IAccPropServices so the designed captions and order stay as they are. I only call CoUninitialize when CoInitializeEx succeeded, because a thread already in another apartment mode gets a failure code and must not be unbalanced.

On close during a run, the timer stops and the window hides at once. OnRunEnded then checks m_nEndAfterRun before ShowState, so a hidden dialog is never re-enabled just before it ends. The preview state should get its own tests: that choosing the same paths twice starts nothing new, and that the caption reads as loading and then shows counts. ReduceModel, which loading now also calls, needs tests too. A model at or under the budget, or a zero budget, yields nothing. Over the budget, the stride keeps roughly the budget's number of faces, and two models each get half of it.